Which update list an edition downloads, and which document server folder it fetches from, depend on the exact title spelling the program was given. The edition titles come in more than one spelling, with and without blanks around the hyphen, and the same edition under two spellings must decide different things. Today nothing pins these choices down, so a cleanup could quietly send an edition to the wrong list or folder. I want a test that covers every spelling, plus a lowercase title and no title at all, so the choices stay exactly as they are.

Right now the edition code keeps one table per decision. The ribbon rules list "WERANT 2015 - DERAVOV DAVIZURODODO", "WERANT 2015 - PRZETARGI", "WERANT 2015-DEKLARACJE" and others in a set order, and the first-sheet table lists "WERANT 2015 - DEKLARACJE" with blanks. So the declarations edition already decides differently under its two spellings. The update list and the document base path are probably chosen by more title comparisons somewhere else. Spread out like this, it is hard to see what one spelling gets. I am folding everything into one table of title rows. Each row compares the whole title and records its ribbon rule, first sheet, update list, document base path, catalogue database and tree file. A title with no row gets the defaults, "selupt.txt" and "/selvo/". I do not want to normalise the titles (trim the blanks, ignore case), even though that looks tidier. The two spellings really do behave differently: "WERANT 2015-PRZETARGI" has its own update list but keeps the "/selvo/" folder, while "WERANT 2015 - PRZETARGI" uses "/przetargi/" with the default list.

The test has to hold that difference exactly, so it is data-driven with one row per spelling. Each row checks edition::updateList and edition::documentBasePath against the expected values. I also include a lowercase DERAVOV title, which must fall to the defaults because matching is case-sensitive and whole-title. An empty title must also get the defaults.

While in this test file I also move its include to catalogue/catalogue_sheet.h. The catalogue sheet is moving out of documents, and the other users of the header are switching to the new path at the same time. The ribbon and first-sheet behaviour should keep their existing tests. Those still need a look to confirm they cover the merged rows.